After an index build, the first look-up is slow. The token file is written straight to disk, bypassing the system's cache, so the first search has to wait for the disk to read it back. I would like the freshly written token file to be pulled back into the cache in the background once the build is saved. This must never stall anything. Closing the index should wait only a short while for this work. Replacing the files or starting a new build must stop it. A file too large for the free memory should be left alone rather than pushing other data out of the cache.

Today the index handler's Save commits the temporary files and then resets fTokenFileStream. When the stream wrote with direct I/O (DirectBytes() > 0), none of the token file is in the page cache afterwards. The first look-up then pays for cold disk reads. I want a small, self-contained helper in this file that starts warming a named file as soon as it is constructed. The handler only owns and drops it.

Reading the file into a buffer would cost a copy and user memory for data the kernel can load by itself. So the helper's thread opens the file with O_NOFOLLOW and fstats it. If the file is regular and within the limit, it issues posix_fadvise WILLNEED over it in 1 MiB pieces. A request larger than the read-ahead window is cut short, and a megabyte fits that window on most disks. Asking piece by piece also gives a natural place to check a deadline between requests. I count what has been asked for in asked_ so a test can see how far the thread got. If fadvise fails, the loop stops quietly.

The limit matters. A file bigger than free memory would only evict useful pages. When the caller passes a negative limit, I use a quarter of MemAvailable from /proc/meminfo. If that cannot be read, the limit becomes 0 and nothing is read unless the file is empty. Stopping uses a steady-clock deadline in nanoseconds. Finish(within) sets it to now plus `within` milliseconds, but only ever moves it earlier, using a compare-exchange loop. Then it joins the thread. The destructor calls Finish(0), and a second call does nothing because the thread is no longer joinable. A missing or non-regular file simply ends the thread. The header needs the thread, the atomic deadline (probably starting at the maximum) and asked_. Whether <fcntl.h> and <sys/stat.h> are already included still needs a look.

In the handler, Save creates the helper after commitFiles. commitFiles and prepareBuilding drop it first, so nothing reads a file while it is replaced. The handler's destructor calls Finish(kReadBackGraceMs). Tests should check several things. A file larger than the limit leaves asked_ at 0. A generous limit makes asked_ reach the file size. Finish(0) on a large file returns promptly. Calling Finish and then destroying the helper is harmless.